The main window carries the whole day view itself. It holds the 48 half-hour rows with their hour labels and slot areas, a pool of reused entry and gap controls, per-slot overflow, the selection, resizing and an event filter. On top of that it runs the calendar, the list, the tray and storage. That makes the window class hard to read and hard to test. The day view should stand on its own as a component, and the main window should only wire it to the commands. Behaviour, colours, selection, drag and drop, and rebuild performance must stay the same as now.

Today the main window class owns every part of the day view. It declares SlotCount, RowHeight, HourLabelWidth, EntryWidth, GapWidth and GapTag as public constants. It keeps rows_, hourLabels_, slotAreas_, an entryPool_ of TSlotEntry pairs with usedEntries_, an overflow_ list per slot, and QPointer members for the selected slot and entry. It builds the scroll area sbxClient_ and dayContent_ in BuildLayout and installs itself as an event filter on the viewport. Its eventFilter then sends resizes to DayViewResize and every other watched widget to DayViewEvent. BuildOrRecolourDayView, ClearEntries, Place, MakeEntry, EntryCapacity, ColourSlot, PaintSlot and ScrollToSlot are all members of the window too. The view's geometry, pooling, overflow and input handling are all mixed in with menu, tray and storage code.

I plan to move all of that into its own widget class, TVNTRDayView. The window keeps only a dayView_ pointer and a DayView() accessor, and the old scroll area is replaced by this widget. SlotCount and the other layout constants move with it. SlotArea, SelectedSlot, SelectedEntry, SlotForTime, SelectEntry, SelectSlot and EntriesIn also become the view's API. The window's eventFilter override and the rebuilding_ flag go away. I could keep the view as a set of helper functions that take the window's state. That would leave the event filter and the state in the window, so the real coupling would not change.

The split works like this. The view knows nothing about the add dialog or the reminder store, so it needs to report user intent, probably through signals. ConnectDayView wires those signals right after BuildLayout and before FormCreate, because FormCreate already calls dayView_->SelectSlot(nullptr). AddAtSlot now takes a slot index instead of a QFrame*, since the window should no longer handle slot frames. DropEntry keeps its (QLabel*, int) form. DayViewEntryActivated is the handler for a double-clicked or activated entry.

RebuildLists needs care. It used to call ClearEntries and then Place, and it turned off updates on dayContent_. Now it calls dayView_->BeginRebuild() and, from the TResume guard's destructor, EndRebuild(). EndRebuild hides the pooled controls the rebuild did not use, and it has to run even when the rebuild throws halfway. A destructor must not throw, so that call is wrapped in try/catch. Updates are then re-enabled on dayView_->widget(), which suggests the view is a QScrollArea subclass. The placement code inside the loop has to go through the view, including the "always" placement of reminderToSelect_ and scrolling to it. I still need to check that the view keeps the rule where entries beyond the visible width wait in overflow and show up again when the viewport grows. That resize handling now belongs inside the view.

ApplyPreferences and SetDateCaption switch to dayView_->BuildOrRecolour. IsListActive and ClearListSelection stay on the window, because the rule that the list and day view selections exclude each other spans both widgets. The view probably tells the window when its selection changes, so the window can clear the list selection.

The tests should reach everything through DayView(): TVNTRDayView::SlotCount, EntriesIn, SlotArea, SelectSlot, SelectEntry and SelectedEntry. They should check that an add at slot 42 lands in slot 42 with the new entry selected. They should check that working and nonworking colours still paint each slot, and that a deselected slot gets its own colour back. They should also check that Ctrl+Up/Down and drops still move reminders. One more test worth having is a rebuild that fails midway, which should still leave no stale entries visible.